The type, device and malfunction forms each carry their own copy of the same "make a new row while detached from the list, store it, show it, re-follow the list" routine. Fixes to one copy miss the others. The forms should share one behaviour.

In TTypeForm, insertTypeRecord first checks browse mode on dsInterval and dsDevType. It then detaches dsDevType from its master and runs fill. If fill succeeds it posts and reads ID_DevType. On an exception it cancels any edit, reattaches through reattachTypeRecord and rethrows. When everything succeeds it calls RefreshById and reattaches. The device and malfunction forms follow the same pattern. The key field and how they bring the list to the new row differ, and the malfunction form also sets its m_inserting flag around the insert. I am moving that pattern into TBaseForm as one helper. It takes the record, the key field, fill, and a show callback that gets the stored key.

Here the dsInterval->checkBrowseMode call stays in the form, because it is specific to this screen. The show callback is just RefreshById. reattachTypeRecord goes, and so does its declaration in the header. Two details need a check. The helper skips show when the key comes back null, where the old code called RefreshById anyway. The helper reattaches to m_dsMain rather than dsMain(), which is probably the same dataset. A test should pin down that a failing fill and a fill returning false both leave dsDevType following the list again, and that a new type ends up located.